Several core types still carry opaque or Polish-derived names, such as T_MainWindow, TPlayerHiden, TGSmid, TMgrSciezekDlg and TSetPlayDlg. These are hard to read and search for. They should get clear English names that say what they are, and every user, the tests included, should keep compiling and behaving as before.

The singer view test builds a Shell that holds a T_MainWindow and hands back the session's player as a TPlayerHiden reference. The view, the player strip, the keyboard input panel, the window player env and the channels manager refer to the same classes under those names, and also to TGSmid for the song engine. The names say little: "Hiden" is unclear, and "MgrSciezek" only reads as "track manager" to a Polish reader. I am renaming throughout: TMainWindow, TPlayer, TSongEngine, TChannelsManagerDlg, and TPlaybackSetupDlg along with its strip member. Type aliases would leave two names for each class, and I want one name only.

This is a rename with no change in behaviour beyond the dialog's objectName. In this test only the Shell member type and the return type of Player() follow the new names. One real side effect is the dialog's objectName, which becomes "ChannelsManagerDlg". Anything that finds the dialog by that string, such as tests, stylesheets or saved settings, probably needs a look. The existing tests should still pass unchanged apart from the names. A full build is the real check that no old name remains anywhere.